Today a desk's identity is only its name, by default host name and user name. Installations copied from one disk image share that name, so they count as one desk and can both run the same lot. Each installation should be a desk of its own. A desk restarted after a crash must still keep its lot.

Right now thisDesk() sets the token to the desk name. That name comes from setDeskName(), else QUILLON_DESK_NAME, else "host/user". It works for crash recovery, because a restarted desk finds its lot again. It fails for cloned machines, because images copied from one disk usually have the same host and user names, so two counters look like one desk to LotLock. I don't want to lean on the host name alone or on QSysInfo::machineUniqueId alone. What I need is an identity that belongs to the installation and stays put across restarts. So I'll keep a desk id in the installation's own Quillon.ini, read through LocalSettings::deskId(), and make the token that id, a slash, then the name. The readable name stays whatever the desk chose.

Keeping the name in the token means two programs run from one installation under different QUILLON_DESK_NAME values are still two desks. The header comment has to describe all of this. Tests should cover several things. Two temp ExePaths with the same name must give different tokens. The id must be written to the ini and read back the same at the next start. Other ini keys must survive. A custom name must not change the id prefix. Copied or unwritable installations must still stay apart, and two installations with the same name must not share a lot.